The connection dialog and the password prompt are two modal cards that each carry their own full copy of the same plumbing. Each one routes pointer and key events, tracks the pointer, picks the cursor, places the IME caret, reports text-input kind and handles "db.modal." semantic actions. Each also places its footer buttons and input insets with its own hard-coded numbers. The two copies already differ in small ways and will drift further. I want both modals to share one common behaviour for event routing, keyboard (Enter, Escape, Tab), accessibility actions and footer and input geometry. Each card should keep only what is specific to it.

Today ConnectionDialog derives straight from vorn_ui::Widget. It implements handle_event, cursor_shape, ime_cursor_rect, perform_semantic_action and text_input_kind itself, with private handle_press and handle_key helpers and a PointerPosition member for the last pointer spot. Its handle_event calls sync(), ignores events while closed, and otherwise asks for a redraw. Pointer moves go to the visible inputs. A leave clears the pointer, a press goes to handle_press, and a release forwards to the inputs and then calls apply_focus(). PasswordPromptCard holds almost the same code for its single input. Both files define the same anonymous-namespace clamp_into. Both place Cancel and the confirm button at identical offsets from the card's bottom right, and both inset the input box by 10 on each side. The dialog names that inset dialog_input_inset, while the prompt uses a bare literal.

The cause is simple: there has never been a shared base, so each modal card reimplements the same frame. I am introducing a ModalCard base in a new header, widgets/modal_card.h, which replaces the paint_helpers include. ModalCard owns the generic handle_event, cursor_shape, ime_cursor_rect, perform_semantic_action and text_input_kind. It asks the subclass through a small set of virtual hooks. card_rect() gives the card bounds. confirm() and dismiss() run on Enter and Escape. press() gets pointer presses, pointer_to_inputs() gets moves and releases, and settle_focus() runs after a release. handle_tab() handles Tab. typing_target() names the input that receives typed keys, and typed() runs after it changes. ime_target() names the input for the IME caret, over_text() decides when the text cursor shows, and perform() runs semantic actions. sync() and is_open() become virtual so the base can call them before each event.

I considered a free-function helper that both widgets call from their own handle_event. That would still leave two handle_event bodies, two cursor_shape bodies and two action-prefix checks. It only moves the duplication around. A base class with hooks leaves each card only the decisions that really differ. The dialog saves on Enter, closes on Escape and tabs between visible fields. The prompt connects, cancels, and keeps Tab on its one field. The footer and input geometry move into shared helpers, modal_footer_rects and modal_input_rect, so the dialog's own constant is no longer needed. The saved record's password now passes through a shared hand_over, which wipes the old value before the new record replaces it.

The dialog keeps node_id, but action_prefix goes away, because the "db.modal." prefix check now lives in the base. The base must keep the contract the old doc comment stated. While open, any id starting with "db.modal." is reported as performed even if nothing happens. While closed, or for any other id, the action is not performed. The dialog's perform() then only acts when the id, key and kind are accepted. settle_focus maps to apply_focus, so the release path still restores focus as before. The prompt does not override settle_focus, so I need to check that the base default is harmless there.

There are edge cases to watch. Pointer tracking moves into the base, so m_pointer has to go from the dialog and the base must clear it on leave. typed() maps to push_texts, so model texts update after every keystroke as before. For the prompt, ime_target returns the input whenever the prompt is open. The dialog, by contrast, returns its focused input, which may be none. over_text in the prompt also counts an active drag, so the I-beam stays during a drag that leaves the field. The dialog's over_text needs the same care.

Tests should cover the following. Enter saves and Escape closes the dialog. Tab cycles only through visible fields, and Shift+Tab goes back through focus_previous. A release restores focus. Semantic actions keep the performed/not-performed reporting for open, closed and foreign ids. Footer rectangles come out identical to the old offsets for both cards. Input rects keep the 10-pixel inset. A second save still wipes the earlier saved password.